The test helper that builds HEIC files with a thumbnail lets callers give the thumbnail its own ICC profile. That option doesn't hold up: libheif writes a thumbnail the encoder scales with no colours of its own. The helper and its documentation should match what the file actually contains.

Today heifFile takes a thumbnailIcc argument. It passes that profile to heifImage for the thumbnail, then asks heif_context_encode_thumbnail for a box one pixel smaller than the thumbnail's larger side. The header comment says the thumbnail goes at its own size and states thumbnailIcc as its profile. Neither claim is true. The one-pixel-smaller bound is there because libheif writes no thumbnail of a size that fits. Because of that bound, libheif scales the image itself, and a scaled thumbnail carries no colour information at all. A test that hands in thumbnailIcc would expect a profile the file never holds.

Keeping the parameter and trying to force the profile through is not worth it. I am dropping thumbnailIcc from the declaration and the definition, building the thumbnail with an empty profile, and rewording the header: the thumbnail is "a little smaller" and "states no colours of its own". Callers that pass a thumbnail profile probably still need a look and must drop that argument. Tests should pin that the thumbnail reads back with no profile and slightly smaller than the one handed in, and that the helper returns empty when there is no HEVC encoder.